The thresholds behind lowerBound and upperBound are computed by two separate, nearly identical functions, notBelow and greaterThan. Each repeats the same placement of the key, the same NaN handling and the same step past the highest value. Elsewhere, a small dispatcher picks between them on a bool. Keeping the two copies in step costs effort, and a fix to one can easily miss the other. I want a single definition of the threshold, selected by whether it is for the upper or the lower bound. Every bound must still answer exactly as it does today, NaN keys included.

Right now notBelow and greaterThan both call place<T>(key) and switch on the placement kind. kBelow gives all elements and kAbove gives none. They differ in three places. A NaN of a foreign type (kNaN) gives all for notBelow and none for greaterThan. A NaN of T's own type follows the same split. In the kNear case, notBelow moves to successor(value) only when the key's order is above value, while greaterThan also moves on equality; it keeps value only when order is below zero. The batch code already has a thresholdOf<kUpper> that just forwards to one of the two. The real choice is therefore a compile-time bool, and the duplication is accidental.

I'll make thresholdOf<kUpper, T, K> the single function in this file. It computes an "unordered" threshold once: none for upper, all for lower. Both NaN paths return it. The kNear condition becomes order >= 0 for upper and order > 0 for lower. The successor step, with its guard that returns none at highestOf<T>(), is written only once. I prefer this to keeping the two named functions as thin wrappers over a shared helper. A wrapper would leave three names for one concept, and the callers already hold a bool or can pass a literal. The comment should explain NaN under `<` once: a NaN key is less than no element and no element is less than it, so lowerBound gives 0 and upperBound gives the size.

Other code has to move with this. The forwarding thresholdOf in the batch code goes away, because it would now clash with the new one. StaticIndex::lowerBound and upperBound call thresholdOf<false, T> and thresholdOf<true, T>. The test that iterates over both thresholds needs the same renaming. The existing tests should pin down behaviour that must not change. That means keys just above and below each element, keys equal to it, both signs of NaN, and keys at the type's lowest and highest values, where highestOf must still produce none for upperBound.